Today the player can only ever play the sound synthesised from the table. There is no way to listen to an analysed recording or to a challenge's hidden sound through the same player. There is also no way to mute or solo individual components to hear what each one contributes. Switching between the table's sound and a recording should be smooth while sound is playing, not a restart. Muting should change only what is heard, at the table's own scale. test.wav must stay the table's full sound whatever is being listened to.

Right now the session has a single path to the player. After GenereSon, if sonNeuf says the sound changed, valide hands m_generateur.echantillons() to m_lecture.FixeSon and restarts with JoueSon when SonActif is set. So whatever the player holds is always the table's sound. Nothing in the session remembers a recording or a challenge's samples, or which components should be heard. I'm going to put that state in the session: a source enum with Modele, Original and Defi, two byte arrays of 44.1 kHz mono samples, and a per-component audibility array indexed 1 to Son::Max with slot 0 unused. One function, sonJoue, answers "what does the player get now". Valide then hands sonJoue() to the player only when the table is the source. An edit made while a recording plays updates test.wav but leaves the player alone.

For switching I could call FixeSon and JoueSon again, but that restarts the loop. Instead I want a BasculeSon on Lecture that cross-fades. That means LecteurQt needs it, and so do the silent test Lecture and the test bench's recorder. The mask can't just regenerate the table without the muted components, because that would rescale and make the rest louder. So I reuse Synthese::Prepare and zero the muted peaks in the plan before calling Synthese::Echantillons. If either step fails, I fall back to the full table sound.

Edge cases: setting the source to the one already chosen, or setting an identical mask, must do nothing. An empty original or challenge means that source plays the table. Setting a new original or challenge switches at once only if it is the current source. Tests should check all of this: the switch calls, the ecouteChange signal, test.wav following the table during an Original edit, and the masked samples matching a hand-built plan while test.wav stays unchanged.